The sources have drifted in formatting. Some files attach pointer and reference markers to the type (`QWidget* p`, `const QString& s`). Others attach them to the name. Constructor initializer lists, switch cases and long expressions are also wrapped inconsistently. The whole codebase, tests included, should follow one formatting convention: markers bound to the name, wider lines before wrapping, and case bodies on their own lines. This makes diffs easier to read and keeps future edits from mixing styles. Behaviour must not change at all.

In this delegate test file, the helpers `paintCell` and `same` take `QStyledItemDelegate&`, `const QModelIndex&`, `const QRect&` and `const QImage&`, with the ampersand attached to the type. The editor test declares `QWidget* editor` and `auto* label` and casts with `qobject_cast<QLabel*>`. The rest of the project is being moved to the name-bound style, so this file has to follow or it will stand out. I rewrite these as `QStyledItemDelegate &d`, `QWidget *editor`, `auto *label` and `qobject_cast<QLabel *>`. The cast gains a space before the star.

The project's column limit, as the wider joins elsewhere suggest, is evidently larger than before. The `level3` line in the signal-strip test scales a copy of the strip at offset 180. Under the new limit it is still too long, so it breaks after the `=` and continues on an indented line. The `level0` line next to it is shorter because its copy starts at offset 0, so it stays on one line. I leave that asymmetry alone rather than hand-tuning around the formatter, because consistency with the tool matters more than visual symmetry.

Every edit here is whitespace only. Tokens, expressions and arguments stay identical, including `QSize(360, 48)`, the `QSize(60, 48)` pixmap size, and the `Qt::IgnoreAspectRatio, Qt::SmoothTransformation` flags. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.